The hash table module's public interface has grown entries that nothing in the runtime calls any more. These are the per-code-point `folded` helper, `remove_range` on hash indexes, the `get_string_key` convenience look-up and the `dump` debug printer. They widen the surface to maintain and document, and they pull the output and Unicode headers into the implementation. I want the interface cut back to what callers actually use. The behaviour that matters must stay covered by tests, so a later change to the tables cannot quietly break the deletion, reset or name-lookup paths.

The header declares four entries I believe are dead. `folded` only wraps `unicode::change_case` to upper case. `get_string_key` computes `hash::lowered_name` and calls `find_name`, then returns either the exact position or the variant. `dump` prints the deleted and alive buckets through `print::`. That is the only reason the implementation includes the output header, and `folded` is why it includes the Unicode one. `remove_range` clamps `count` to the key length and removes each position in turn. When asked to remove every key from position 0, it instead zeroes `count` and `occupied`, refreshes the flags, fills the index with the no-bucket byte and clears the chain. As far as I can tell, only the test suite reaches these, but I still need to grep the whole project before deleting them.

I am removing them outright rather than moving them to a private header. A thin wrapper like `get_string_key` adds a second name for the same walk of the chain. `dump` and `folded` carry include dependencies with no user. The documentation for `find_name` has to absorb what `get_string_key`'s comment said. It should state that one walk answers the exact position or -1, and sets `variant` to the first spelling that matches ignoring ASCII case. It should also keep the note that a new symbol is appended to the series and then indexed by insert. The comment above `canonical_symbol` about folding text to upper case stays, because it describes the hashing and not the removed helper.

The tests need reworking rather than dropping. The remove-range test becomes two steps. First it calls `delete_` on positions 1 and 2 and checks the count drops to 2, key 2 is gone and key 3 is still at position 3. Then it empties the block by setting `tail` to `head` and calls `rebuild`. After that it expects `count` and `occupied` of 0, every bucket empty, every index entry `none_bucket` and an empty chain. I re-read `table_of(hash)` after the rebuild, because the table node may be replaced. The name-index test gets a local lambda over `find_name`, so the same expectations still hold. That includes the first-interned spelling for case-blind lookups, the different-length miss and the non-ASCII letters that are not folded.

The test file then no longer needs the output include either. I am making a similar pass over the text-conversion code in the same sweep.